When cuts are planned but not applied yet (cut-immediately off, branches marked in pruning mode), using a bending tool elsewhere on the tree should leave that plan alone. Tying, spreading or weighting a shoot moves shoots but frees or grows none, so the marked cut should still be selected afterwards and still point at the same internode. The bending stages should also cope with the sky: while choosing a target, hovering or right-clicking where there is no ground should keep the last target rather than lose it. The bending test should cover all of this for each tool.

The bending test walks each tool through its stages on a FanTree. A right click on the sky picks nothing and leaves bendTarget.state at 0. Picking c advances the state. For ties and spreaders a target pixel on the ground sets endPoint near groundUnder, and a final pull applies one attachment that moves c. The cases are traced by the integer mode, which says little in a failure message. Nothing in the test plans a cut first, so it never checks what bending does to a marked selection.

That gap is the worry. Applying an attachment changes shoot positions, so the drawn trees have to be rebuilt, and the pick table comes out of that rebuild. If the rebuild clears the selection, or hands out ids in a new order, a cut the user marked but has not applied is lost or lands on the wrong internode. Bending frees and grows no shoot, so the nodes stay the same and the table can come out in the same order. The rebuild after an attachment is put in place or dropped back should keep the marks and not start from nothing. I am declaring a rebuildKeepingMarks for that case. Its body, and which bending paths call it in place of the full rebuild, I still have to write and check. A full rebuild that resets marks seems right still after real cuts, which free nodes.

For the test, each case first sets cutImmediately to false, switches to ModePruning, right-clicks halfway along fan.u and asserts one selection entry. It then runs the tool and, after the pull, asserts the selection still holds one entry whose pickIndex equals idOf(fan.u). The id check matters more than the count: a table rebuilt in a different order would keep one entry but point it at the wrong node. Using u, away from the bent c, keeps the pick of c from touching the mark.

The sky check fits in the target stage. After hovering the ground, the test hovers skyPixel and expects endPoint still within 0.1 of that ground point, then right-clicks the sky and expects the stage to advance to the state after it. With no new ground point, the last hovered one stays the target. The weight case has two stages and skips this. I give the sky its own named constant beside targetPixel and pullPixel, since it is now used in several places.

To keep the cases readable I add a name to each for SCOPED_TRACE. I also add a pointer to the FanTree member to pick, for now always c, so the picked pixel comes from the case, not a fixed array. The applied counters become named lambdas for ties, spreaders and weights. The final checks stay: one attachment applied, c moved by more than 1e-3, and every value still finite.